Resource scripts can't declare icon resources. Today a top-level `7 ICON "x.ico"` is rejected with "expected DIALOG…". Scripts should accept `id ICON "file"` alongside bitmaps, so that icons referenced by dialogs can be bundled. Bad uses should still be reported with their line, as other mistakes are.

Right now the top-level parser knows DIALOG, DIALOGEX, DLGINIT and BITMAP. Anything else falls through to the "expected DIALOG, DIALOGEX, DLGINIT or BITMAP" failure, so an ICON statement is refused outright. The existing test even pins that rejection, using `7 ICON "x.ico"` as its example of a bad keyword. I'll model ICON on BITMAP: read a string file name without the optional flag, and keep a separate set of ids so a duplicate gives "icon N is defined twice". I'll also add an Icon struct and an icons vector to Script. I'm keeping icon ids apart from bitmap ids rather than sharing one set, because bitmaps and icons are different resource types and the same number can be used for both.

The failure message has to list ICON, and the header comment should describe the new statement. In the test, the old ICON rejection case changes to an unknown keyword, MENU, which should produce the full new message. The test should also check that a non-string file such as `7 ICON 5` gives "expected a string", and that defining icon 7 twice gives the duplicate error.